When the minor planet set that came installed with the program is edited and saved, the program writes straight over that installed file in the program's folder. Saving should leave the installed set alone and write a copy in the working folder. The user should be told which file now holds their set.

Right now saveLoadedSet writes the loaded set over whatever MinorPlanetFilePath names. When that path is the installed set in MinorPlanetProgramFolder, the program's own data gets overwritten, and the write can also fail if that folder isn't writable. I want one helper, writePath, that returns the current file in the normal case and a copy in WorkingFolder when the current file is the installed one. It can reuse MinorPlanetWritePath, which convertData also uses for its target, so both paths follow the same rule. Making the check in each save site separately would drift.

Once a copy has been written, keepSetIn has to make the copy the current file. It should also become the default, but only where the default named the installed file; a default pointing at some other file is left alone. The user is then told which file it is. If the copy equals the current path, nothing changes. Tests should pin down both the redirect and the default being switched only in that case.